The automatic contrast choice for foreground objects drifts. Specks of noise are counted as if they were objects, so a contrast near the noise level keeps choosing itself again. How much the animals count against a wide, faint patch of floor also depends on the frame size rather than on the animals' size. And when the background finishes learning, the contrast falls back to the noise floor and takes about a dozen frames to recover, with blobs breaking into parts meanwhile. The chosen contrast should come from real objects, weigh animals the same at any resolution, and carry through the switch to a learned background.

Today `find` calls `noteObjectContrast(weight)` right after `do_contrast`, whenever the frame is neither unfit nor jumped. It walks the weight image on a fixed grid of `grid_.step` and puts every nonzero weight it meets into a 256-bin histogram. If at least 8 pixels are marked, the estimate comes from the faint fifth of them. Otherwise it falls back to `noiseCut(fit_.noise)`. Nothing filters those pixels, so any marked speck counts as much as an animal's body. Specks sit just above the current cut, so they pull the next cut toward themselves, and that is the feedback loop. The fixed grid step also means the number of samples per animal changes with resolution, while a broad faint floor blob is sampled at the same density everywhere.

The fix needs the frame's blobs, which `find` does not have yet but `learn` does. So I move the call into `learn` and give it the blobs, the runs, `s.minArea` and `singleArea`. The runs come through a small `crowd_runs` view holding the run vector and `rowStart`, declared in the header next to the settings. The condition becomes `!event && !unfit_ && !jumped_`. A lighting-event frame has no blobs, so skipping it is right. The caller of `learn` has to build the view and pass it, and I need to check every call site. `noteObjectContrast` now goes row by row over `rowStart` and looks only at the runs whose blob, via `blobOf`, has an area of at least `minArea`.

For the sampling density I use half the side of one animal, `lround(sqrt(singleArea)/2)`, clamped to at least 1. That gives a few samples across each animal at any frame size. When `singleArea` is 0, which means not yet known, I keep `grid_.step`. I still want the same lattice as a grid walk and not one that restarts at every run. So each run's first sample sits at the offset congruent to `step/2` modulo `step`. I compute it with a double modulo so that a negative remainder wraps correctly. The row loop stops at `rowStart.size() - 1` because `rowStart` has one entry past the last row. I'm assuming run pixels always carry nonzero weight, since the old code skipped zeros and the new loop counts every sampled run pixel. That deserves a look at how runs are built.

Another option is to keep the call in `find` and filter with a cheap connected-size check on the weight image. But the blobs are already computed, and they are the same objects the rest of detection reasons about, so reusing them avoids a second notion of "object". Moving the call also changes the timing. Before, the history was noted before blob extraction; now it is noted after. The cut that `find` chose for this frame is unaffected either way, because the history only feeds later frames.

Separately, `learn` clears `cutHistory_` when the background first becomes learned. The comment there says the noise against a learned background is far lower. But each entry was chosen at the contrast then in use. Once the history is cleared, the contrast restarts from the noise floor and climbs back over many frames, and blobs split into parts on the way. I drop the clear along with `wasLearned`, and leave a comment explaining why the choices made against the guessed floor stay in the pool.

Tests should pin down several things. Adding speckle blobs smaller than `minArea` must not move the chosen cut. The histogram must gather about the same number of samples per animal at two scales of the same scene once `singleArea` is known. With `singleArea` 0, sampling must fall back to the grid step. The cut must not dip in the frames around the background becoming learned. Event and jumped frames must leave the history untouched. A test should also cover runs starting at x=0 and at offsets not aligned to the step, to check the sample alignment.